Long OLT listings come back in pages, each ending in a "More ( Press 'Q' to break )" prompt. The session tests never exercise this. Nothing checks that such a listing is continued to the end, joined without the prompts or erase sequences, and handed over once per command with nothing carried into the next one. It also goes unchecked that clearing the outgoing command queue drops waiting lines but keeps what a replacing login queues right after. The trace mirror test only bounds its size loosely. These paths decide whether listings and reconnects behave, so they need exact tests.

Today the session tests cover arming steps, the pacer wait before a step runs, clearing sends without a session, and the trace log. None of them drives a listing that spans several pages. The autofind parser test beside them checks page joining on strings alone. That proves the text joins but not that the session keys the continuations or delivers each finished listing once. I want a test over the scripted telnet peer that goes through the real OltSession and StepEngine.

The peer script should cover the awkward shapes a real OLT produces. After the command echo and the first row comes a page prompt. The first continuation answers with an erase sequence, page two, and a prompt, and in the same chunk another erase, one more row, and a second prompt. So one read can hold two prompts. The second continuation brings the end and then a doubled "OLT#" prompt. I send two commands in turn, arming the paged branch after each, and wait until the callback has fired once more. The joined text must read "  row 1\r\n  row 2\r\n  row 3\r  end\r\n", with the line after a prompt kept up to its carriage return, the same rule the autofind test describes. No "More ( Press" may survive. The second listing must not contain "display one", so the doubled prompt and any leftover buffer cannot leak across commands. Last, the peer's record of received lines pins exactly two continuations per command, with no stray key before or after.

I test at the session level, not only by adding string cases to the paging helper. The risk sits in the glue: when the continue key is sent, whether a chunk with two prompts sends one or two keys, and when the engine decides the listing is done. Only a scripted peer exercises that. I scale timing down with timing::setScale so the waits stay short.

For the pacer I want two cases. In the first, two lines are queued, the first with a 50 ms gap and the second with none, and then the queue is cleared. The pacer must be idle at once and emit idle exactly once. After 100 ms only "a", which already went out, has been sent. The second case is the reconnect path. A queued action clears the pacer and queues "new", while "stale" waits behind the action. Only "new" may go out. A clear that also swallowed work queued after it from inside the same action would lose the fresh login. This probably matters for the dropped-line handling the provisioning side now relies on, but how the pacer does it still needs a look.

The trace log test only asserted the mirror holds at most kMirrorLines + 1 entries. The mirror trims while it holds more than its bound and then appends, so after 6000 additions it should hold exactly that many. The newest entry, "a5999", must be last. Asserting equality and the last entry catches an off-by-one or a mirror that stops taking entries, which the loose bound would let through.

The includes grow to bring in the paging header, for the continue key, and the pacer header. The production support these tests lean on has to match: paged-branch registration on the engine and the pacer's clear semantics. I will check those against the tests instead of assuming them.